The main window can read registers, step or run continuously, and save the current tab. It has no way to log reads to a file over time. The command-line poller can already record to CSV, but people who use the window have to switch tools to get a log. I want a Record toggle in the acquisition controls, with a keyboard shortcut, that writes every block read during a Run to a CSV file the user picks. A failed write should end the recording. The file should match what the poller writes for the same reads, timestamps aside. The user should also be able to split recordings into one file, one per hour, or one per day, and that choice should persist in the config.

Today the acquisition menu has Step, Run, Stop and Save. The polling host hands each block read to the form through Store and RefreshDisplay, and nothing after that keeps it. The recorder class the poller uses probably already handles header, rows, decimal separator and rollover, so the window only needs to drive one. I keep a RunRecorder member and call a new public RecordBlock(first) from the host's callback right after RefreshDisplay. That way every block that reaches the display also reaches the file. RecordBlock passes the current system time, first and fRegisters to Write. If Write returns a non-empty failure string, I uncheck the action and show "Recording stopped" with the reason.

I make Record a checkable QAction rather than a plain trigger, because its on/off state is the recording state, and the toolbar button can mirror it. Its toggled handler, RecordClick, stops the recorder on release. On press it proposes a name of "KALVO_" plus the value cell of the first grid's first row and a yyyyMMdd_HHmmss timestamp, then asks for a save file in the current directory. If the user cancels, the action has to go back to unchecked. I block its signals while I do that, so RecordClick doesn't re-enter and call Stop on a recorder that never started. I use the same guard in the write-failure path. There the recorder has presumably already stopped itself, so I should check that Stop isn't needed. The chosen path goes through CsvFileName to get the extension. Recording never starts or stops a Run on its own.

The split choice is an int index, 0 to 2, kept in fRecordSplit. It maps onto RecordFile::Split None/Hour/Day through a local table. The menu gives three exclusive checkable actions in a QActionGroup. ApplyConfig has to read config.RecordSplit and check the matching action. CurrentConfig has to write it back. That means the config struct and file code gain a RecordSplit field, and I still need to confirm it is range-checked on load, because I index fSplitActions with it directly. AcquisitionAction must accept a null slot, since Record is wired through toggled and not triggered.

The test should run a simulator and record from the window for one Step. It should check that the proposed name starts with "KALVO_", then run kalvo-poll against the same simulator with --record. Both files should have the same line count and an identical header, and every row should match after the leading time column. I want this both with all blocks reading and with block B raising an exception, where its rows are missing from both files.